The check command lets several kinds of broken input through without a word. A definition file with neither a name nor a fleet passes as if it were fine. Two definition files that give their system the same name, differing perhaps only in case, are not flagged, although only one of them can be chosen by name. A file that holds no ship design at all passes as a ship. Rule problems the loader finds in a design, such as a bad weapon or hits, are never reported. Fleet-list names are not compared with the known systems. All of these should be reported, each at the line it concerns where that can be found.

Today the checker handles a definition file by parsing it into a throwaway PointsSystem and keeping only what the parser itself reports. Nothing asks whether the result is a definition at all, and the system is dropped at the end of the switch case. So a second file naming the same system has nothing to be compared against. Fleet lists are read the same way and then forgotten. For ships, the only findings after resolving are unresolved names and stale prices. LoadedShip already carries a problems list, and I probably want it reported too.

For definitions I move the work into its own method and keep every parsed system alive in a vector of unique_ptr. Each system's address has to outlive later growth of that vector, because a map from folded name to the first system with that name holds a pointer into it. Plain PointsSystem values in a vector would leave those pointers dangling when the vector reallocates. I fold names with AsciiLower. That matches the ASCII-only, case-blind comparison the rules use elsewhere, such as EqualsNoCase. When emplace finds the name already taken, I add SameSystemNameNote at the second file's nameLine so it can point back at the first one. A system with an empty name is skipped, since empty names cannot clash in any useful way. I also set fileName on each system so the note can name both files.

The not-a-definition notice uses IsDefinition, the same test the impact command now uses. I want it to lead that file's issues, not trail the parser's noise. So I remember the report size before parsing and insert the notice at that position, at line 0, because it is about the whole file. For fleet lists, I pass the list to NoteFleetListNames together with the app's points systems. The exact wording of its findings still needs a look in that helper.

For ships, a file where HoldsDesign is false gets kNotAShipFile and an early return. Resolving and pricing nothing would only add confusing follow-on findings. Otherwise the early-exit condition has to include an empty problems list, or problems would never be reached. To place each problem on a line I add a scan much like ShipKeyLines that collects the line of every [Weapon]= entry. It stops at kMaxWeaponSystems so that its indexes line up with the weapons the reader actually keeps. Extra entries past the cap are never in the design, so they must not shift anything. A problem whose weapon index falls inside that list points at that line. Any other problem points at the hits key's line, which is why "hits" joins the fields ShipKeyLines looks for. If neither is available the line is 0.

Other pieces move with this. The impact command now parses with a report and sets fileName. The card code marks weapon problems, and the text-line reader notes indented keys. I take the existing behaviour of ResolveLoadedShip and the problem index convention, where a negative index means the problem is not about one weapon, from those helpers as they are.

Tests should pin down several cases. Two definition files whose names differ only in case should give a note on the second file's name line and none on the first. A file with neither Name= nor a fleet should get the not-a-definition issue first among that file's issues. A ship file without a design should get only the not-a-ship notice. A problem on the third weapon should point at the third [Weapon]= line, and an ill-formed weapon beyond the cap should not shift that. A problem not tied to a weapon should land on the hits line, or on line 0 when the file has no hits key.